When an export fails after its output file is opened, the file is still closed. Refused options, a name or text the format cannot carry, or a write error can then leave a truncated or empty file, or wipe a file that existed before. A failed export should leave an existing file unchanged and create no new one.

Today the OutputFile constructor builds a GFile, opens it with g_file_replace and keeps only the stream. If close() is never called, the destructor closes the stream anyway. With g_file_replace the new contents go beside the target and are moved over it on close, so a plain close commits a half-written file. My plan is to close with a cancellable that is already cancelled, which should drop the replacement. That means keeping the GFile as a member. Whether the file existed is not known at destruction time, so I record existed_ with g_file_query_exists before the replace. If the file did not exist before, I also delete it, because the cancelled close may still leave an empty file there. Writing to a temporary file and renaming it myself would only redo what g_file_replace already does.

In DsvExtractor::export_to_file, DsvFormat::of(*this) is evaluated inside the try block. If it throws there, the throw is probably caught and the file closed, so I move it out of the try so that refused options discard the file. Delimited text still keeps the lines written before a failed write, and the API doc should say so. The test needs three cases: DSV with a short quotation list, XML with a column name that is not an XML name, and XML with a control character in the last row. Each must fail, leave "before" in the existing file, create no fresh file, and leave nothing else in the directory.